When a booking's marking fails and its transfer line cannot be taken back out of the file, the file no longer matches the markings. Today the run treats this like a lost transaction: it commits nothing but ends with a normal exit. It should fail and be reported like a transfer file that could not be written.

Today ExportBatch folds the out-of-step case into kTransactionLost. When in_step is false, it writes kTransferWriteFailedText to the protocol itself and returns that status. TransferPending then takes the kTransactionLost branch and returns {0, kTakeBackLines}. The lines are taken back, but the exit code says nothing about the file. ExportPendingBookings only calls ReportTransferWriteFailed for kTransferWriteFailed, so this case is also reported differently from a write failure. I'm giving it its own status, kTransferOutOfStep (3). Reusing kTransferWriteFailed would wrongly let the run purge and write its token. Keeping kTransactionLost hides the failure in the exit code.

ExportBatch now just returns the new status, and the run does the reporting. ExportPendingBookings reports it as it does a write failure. TransferPending returns kExitTransferFile with kTakeBackLines before PurgeTransferred and WriteRunToken are reached. The header comments need updating to match.

A test should make the cut-back fail by renaming the file during the failing marking. It should check that the new status comes back, that both bookings are marked, that only the accepted one is counted and logged, and that both lines remain in the renamed file.